Two helpers here, directoryOf and hiddenBeside, each work out on their own where a path's file name starts after its directory. The same logic in two places can drift apart. I want one shared piece of logic so both always split a path the same way. Their results should not change.

Today directoryOf takes the last '/' with rfind. It returns "." when there is none, otherwise everything up to and including that slash. hiddenBeside repeats the rfind and turns it into a base index, 0 with no slash, otherwise one past it. Then it builds the directory part, a dot, at most 100 characters of the name, another dot and the suffix. Both compute the same thing, the offset where the name begins. I'll pull that into a small nameStart helper and have both callers use it. A shared directory-and-name pair would be a heavier alternative, but only the offset is needed.

One subtlety is directoryOf. It can test base == 0 in place of npos, because base is 0 exactly when there is no slash. A leading slash always gives base ≥ 1, so "/x" still yields "/". Behaviour should be identical. A test should pin down "name" → ".", "/x" → "/", "a/b" → "a/", and hiddenBeside on "dir/file" giving "dir/.file.suffix". It should also check that a name over 100 characters is cut to 100 in hiddenBeside.